Shared-year sync records a card's upload, deletion or a year change in the sync outbox only after the card files have already been changed on disk. If the app stops in between, the change is never uploaded. The store's change notice now records the same changes before the files change, so each edit may also be recorded twice. The outbox should hold exactly one record per change, written before the file changes, with the same account rules and the same replacement of older records as now.

In SharedYearSync, scheduleCardSync, deleteRemoteCard and syncYearChange each write outbox entries themselves. They call recordUpload, recordDeletion and recordYearChange with changeAccount(), and syncYearChange also re-records every rewritten card under its new file name. All of this runs after the store has written or removed the file, so a crash in that gap loses the record. The store's notice probably already records through recordNow, which writes the outbox before it returns and can undo the records if the change is abandoned. If so, these calls are now duplicates that come too late.

My plan is to make the notice the only recorder. The three SharedYearSync methods keep their configured-gateway check and keep queueing the upload work, and a comment in each says where the record now comes from. I considered keeping the old per-call helpers as thin wrappers over recordNow, but the sync class would then still tempt callers to record after the fact. So I will delete recordUpload, recordDeletion and recordYearChange from SyncOutbox. syncYearChange then no longer needs the new year or the card list, and those parameters become unnamed. The account now comes from setChangeAccount on the outbox, not from a per-call argument. I still need to check that the notice sets it the same way changeAccount() did.

Ordering still matters. A deletion has to replace a pending upload of the same card. A year change has to be followed by its rewritten cards, so they replace records that carry the old dates. The notice's batch has to keep that order, and that still needs checking. The outbox tests should use a small helper that sets the account and calls recordNow. They should pin the account rules: the same account is kept, a different one or a signed-out change clears it, and a year change keeps its own account. The benchmark should build its entries as one recordNow batch and still find every entry in the file.